When a scan or a job registration fails because a request to the scanner itself failed, the user only sees the generic catalogue text, such as "could not detect the scanner" or "failed to register jobs". They get no hint whether the cause was a refused connection, an HTTP status like 404 or 500, or something else. The messages should add the reason of the request that decided the result when one is known. When the scanner answered with its own code and no request failed, the message should stay exactly as it is today. Bulk result rows should carry the reason as well.

Today `ResultMessage::forResult` maps a code to the success text, to the catalogue message, or to the fallback text. `forScan` and `forRegistration` wrap it, and `bulkRowText` builds "ResFailure(…)" with the catalogue text or an empty string. None of these can see why a request failed. The workflows now report a `RunResult` that carries both the code and a `WebApiFailure` reason, and the callers in the job scan view and the tests are moving to it. So these functions need a reason parameter too.

I'll pass `WebApiFailure` through each entry point and leave the joining of the reason to `RequestFailureText::withReason`. It should append the reason sentence when the failure is real and return the text unchanged otherwise. Keeping the phrasing in one helper avoids spreading "text + reason" logic across the codebase. Success (code 0) ignores the reason. For bulk rows there is a case the other functions don't have. With no catalogue message, the row is currently empty inside the parentheses. Now I'll put `RequestFailureText::sentence(reason)` there when one exists, and fall back to an empty string otherwise, so a row never shows nothing when we do know the cause.

The tests should pin down three things. When the scanner refused with its own code, such as the invalid password or the -4400 settings refusal, the message must equal the catalogue text exactly. A failed identification should read as the catalogue text plus the "ReasonHttpStatus" sentence for 500. A slot delete that fails with 404 should keep that reason past the unlock and show the fallback text plus the 404 sentence. The workflows must also keep the reason of the request that decided the code, which includes the unlock's 500 when the unlock fails after an earlier failure.